The header comments in the modXML detail helpers are wordy and spread over several lines, unlike the rest of the module's headers, which are now being tightened. Shorten the comments on ForbiddenCharacter and ElementOf to one line each. Keep their meaning so the declarations stay easy to scan.

This header declares a few detail helpers. ForbiddenCharacter has a two-line comment: it returns the first character of the bytes that XML cannot hold at all, meaning any control character other than tab, line feed and carriage return, or nothing. ElementOf has a two-line comment: it returns the element the path matched, or none, and raises XmlNotAnElement naming the path for any other kind of node. Neighbouring headers are being trimmed to single-line comments at the same time, including XmlDocument, SourceLayout and DecodeDocument. This file should match them.

I'll fold each comment into one line. For ForbiddenCharacter I keep the exact set of exceptions: tab, LF and CR. For ElementOf I keep the none case and the XmlNotAnElement error, and I drop "naming the path" as detail the signature already suggests. The code itself does not change, so no test is affected. A build is enough to confirm the header still compiles.